Imported cells are not always read the way the grid column they feed reads a typed or pasted cell. For example, a price imported as " +12.50 " stays "12.50" instead of taking the column's normal form "12.5". Imports should check and normalise each cell exactly as its own grid column does, so imported and typed data agree.

Today demandField and stockField turn each field's column kind into an ImportTreatment through treatmentOf. The validation then rebuilds a ColumnKind from that treatment with kindOf before calling checkCellOfKind. The round trip loses detail. kindOf only keeps the cell kind, the rounding direction, the lowest bound and a fixed tableLowest of 0, so any other property of the real column is lost. The rebuilt kind can therefore disagree with the grid, and a case like price normalisation can come out differently than typing. Rather than widen the enum, I'll store the column's ColumnKind in ImportField itself. Then treatmentOf, kindOf and the column_kinds.h include here go, and that include probably moves to wherever ImportField is declared.

checkImportCell then takes the kind and switches on CellKind. WholeNumber covers both Quantity and Priority, and kind.lowest chooses between the "greater than zero" and "greater or equal" messages. A blank that passes the check must still come back blank, so that the records can read a blank Rotation as ticked. Callers and tests that use ImportTreatment need updating. The tests should build their kinds from demandColumnKind and stockColumnKind, and should pin the price normal form and blank handling.